The plug model tests spell out the 14-byte configuration block by hand as bare byte arrays. The same SuperSpeed bulk "plug sends" block is copied into two tests, and its comment differs between the copies. Nothing ties these arrays to the protocol's own notion of a config block, so a wrong size or a drifted copy would go unnoticed. I want the tests to use the protocol's config block type and to define that common block once, with one description. The tests should still check the same behaviour: stalls on a short block, stalls on a clashing endpoint, and the speed lowering.

Right now three PlugModel tests each declare a local uint8_t block[14] and hand it to Vendor with PLUG_CMD_CONFIG. ALostSourceTransferLeavesAGapInTheSequence and ConfigurationTakesEffectOnlyAfterReturningToTheBus carry the identical bulk-read bytes. One copy is described as "plug sends" and the other as "plug sends, burst 16, 3 packets". ConnectionTypeOfTheBlockLowersTheSpeedButNeverRaisesIt has its own block, asking for a higher speed than the plug's. None of them refers to the protocol's block definition, so the size 14 is just a number the test author happened to type.

The need is for the tests to speak the same type the protocol uses for a configuration block. I plan to include protocol/config_block.h and declare the blocks as PlugConfigBlock. I then hoist the duplicated bulk-read bytes into a single file-scope constant with the fuller comment. That removes the drift between the two copies. It also means a change to the block layout surfaces in the tests at compile time, probably because the type is a fixed-size array and an over-long initializer fails to build. I will confirm in the header that it really is a fixed-size array, since the calls rely on data() and indexing.

I could instead write a small helper that fills a raw array, or keep the raw arrays and just share a constant uint8_t table. The shared raw table would not fix the disconnect from the protocol type. A helper would hide the bytes the tests are about. A named constant of the protocol type is the least machinery and keeps the bytes visible in one place.

Two tests mutate the block: block[2] = 7 to collide with the display's IN endpoint, and block[10] = SPEED_FULL to lower the connection type. The shared constant must stay const, so each test copies it into a local PlugConfigBlock before sending. A later mutation then cannot leak into another test. Vendor takes a uint8_t*, so the calls pass block.data(). That means the local must be non-const, which the copy already gives. The short-block check keeps passing 13 as the length while the buffer itself stays 14 bytes. I deliberately leave the lengths as literals rather than block.size(), because the 13 case is the point of that assertion and 14 reads as its counterpart. The third test's block keeps its own literal bytes, but declared with the block type.

Nothing about PlugModel itself changes. The behaviours pinned down stay the same. Configuration only takes effect after ReturnToBus and requests reenumeration. A 13-byte block stalls, and so does one claiming endpoint 7, with no reenumeration requested after those. The connection-type byte lowers the speed but never raises it. The bMaxPacketSize0 of 64 at full speed is still checked. The lost-source test still configures the bulk read before starting the benchmark.

As a check, the assertions and their expected values should read the same after the rework. Only the way the block is declared and passed differs. If the config block header defines the type with a smaller size or a different element type, the build will say so, and that is exactly the tie to the protocol I want. Other test files in the project are being trimmed in the same spirit, but they need no changes to fit this one.